The personnel-reference test still reaches its windows and the data module through the old `forms()` aggregate, which the project is retiring. Screens are now looked up one by one by type, and the data module is a singleton. The test should use those access paths, stay in step with the other reference-list tests, and keep checking the same menu-driven personnel dialog behaviour as before.

Right now the test includes "forms.h" and goes through `forms()` everywhere. `form5()` dereferences `forms().form5`, `workers()` returns `forms().dataModule->workers`, and both `fromMenu` and the enabled-state check fetch `forms().form1` to find the "Справочники/Персонал" menu action. Sibling tests for contractors, staff positions and departments are moving to `screens::get<T>()` for windows and `DataModule6::instance()` for datasets. This file has to follow, or it will stop compiling once the `forms()` aggregate and its header are gone.

The change is mechanical. I include "screens.h" instead of "forms.h". `form5()` becomes `*screens::get<Form5>()` and `workers()` becomes `DataModule6::instance()->workers`. The two menu lookups go through `screens::get<Form1>()`. I keep the small `form5()` and `workers()` helpers rather than inlining the new calls at every use, so the test bodies stay untouched apart from the one menu-enablement check. I still need to check that `DataModule6` is declared through a header this file already includes, because the old access came through forms.h. I should also confirm `screens::get` returns the same live instance the menu opens, so the `DialogScript` hooks on `Form5` still fire. No new assertions are needed. The existing ones on menu enablement, titles and add/delete visibility already pin down the behaviour.